When the app is killed, crashes or loses power partway through downloading an update package, a half-written file is left under the package's real name, such as the apk, dmg or zip. The user, or the next run, may then try to open a broken installer. The package's final name should only ever hold a complete, verified file. Leftovers from an interrupted run should be cleaned up at the next start, while finished packages are kept. Also, when the version check came over https, a package address that uses plain http should be refused.

Today `_download` opens a `QFile` directly on the final package path with `WriteOnly | Truncate` and streams the reply into it. A `qScopeGuard` removes the file when `complete` is still false, so an exception, a failed checksum or a cancel cleans up. That guard only runs while the process is alive. A kill, a crash or a power cut skips it, and the truncated bytes stay under the name the opener will hand to the system installer. The fix has to make the final name appear only at the very end.

I want to write into a sibling file, the package path plus a ".part" suffix. Once the reply finishes I flush it, and on Unix I `fsync` the handle so the data is on disk before it takes the final name. Then I close it, check for write errors, and run the existing sha256 comparison. Only after that do I remove any existing file at the final path and `rename` the part file onto it. `QFile::rename` refuses to overwrite, so the explicit remove is needed, and failure there is an error of its own. The scope guard can stay: `file` still refers to the part file until the rename, so on failure it removes the partial, not the package. I set `complete` only after the rename succeeds. On Windows there is no `fsync` call; a flush is all I do there, and that is probably acceptable.

The guard cannot help with leftovers from a dead process, so the next run needs to sweep them. The directory and file-name choice is currently inlined in `_downloadSteps` as an if/else chain. I'll pull it into `_packageDirectory` and `_packageFileName` so the sweep and the download agree on paths. `discardStalePartials` loops over android, macos and windows and skips any platform whose directory is empty, such as Android before the external storage dir is known. It removes only the ".part" file and never the package itself. I call it at the top of `checkAndPromptTask`, and only when `_flowActive` is false, because sweeping during a live download would delete the file being written. `_downloadSteps` also removes a leftover partial for the current path next to where it already deletes the old package.

On the transport side, `checkForUpdate` records whether `_httpClient->baseUrl()` has an https scheme, case-insensitive, in a new `answeredOverHttps` field on `UpdateResult`. `_downloadSteps` then refuses an http download address with an error message. A check done over plain http keeps today's behaviour.

There are some edge cases. A removal failure in the sweep is silent apart from the missing console line, since it is best effort. A checksum mismatch still goes through the guard and deletes the part file. The status and size signals are unchanged.

Tests should pin several things down. A pre-existing ".part" is gone after any flow that touched the file. The final path never exists while the status text starts with "下载中". No ".part" remains after success or failure. A dedicated test should seed packages and partials in the docs and external directories, start a check, and confirm that only the partials are removed. The https case also needs a test: a result answered over https with an http package URL shows the refusal and writes nothing.